Several element inserters (table footnotes, numbered examples, notes, numbered list items) each repeat the same sequence: set the style, write the gallery level's steps, then apply the template, all under one definer. The repetition invites drift in how the missing-style error code is passed. I want that sequence written once and shared, with each inserter keeping its current error code.

Right now bzInsertTableFootnotes runs three kinds of step through ElementSteps::Run. First comes the SetStyle on kFigureFootnoteStyle, then each step from GalleryLevelSteps for kLetterLevel, then ApplyGalleryTemplate with continuePrevious. Every one of them gets the same define and word::err::kMemberMissing. The other inserters do the same thing but lean on Run's default missing error, which is a bare 5834. Since they differ only in the error code, I'll add one helper next to GalleryLevelSteps and ApplyGalleryTemplate. It takes the steps, the style step, the definer, the missing error, the app, the template index, the level and continuePrevious.

I'll make missingError an explicit parameter with no default. That keeps the footnote's kMemberMissing visible and stops it from silently falling back to the default. The other callers pass word::err::kNameMissing, and I'll turn Run's default into that named constant, which probably equals 5834. The header needs to include element_steps.h. A test should check that the footnote path still retries with the definer on kMemberMissing, and that the order is still style, then level steps, then template.